When a window on the grid waits for the device to answer a command, the canvas draws a dashed "pending" border on the window's frame. If that window shows a live picture, the picture widget lies on top of the frame and hides the border, so the user cannot tell that the window is still waiting. The pending mark should show above the live picture, including its sub-pictures. Clicks should still reach the picture, and the mark should go away once the device answers.

Today the pending look comes only from CDrawWndObj::DrawFrame, which calls a file-local drawPendingMark in the frame-drawing code to paint two rings of alternating dark and light dashes. The live picture is a child widget, CVideoBackgroundWnd, which CLiveWindows::PlaceVideoWindows positions over the window's rectangle and raises. Because of that, anything the canvas paints in that area is covered. Changing the canvas painting order won't help, because the video is a native child widget. The mark has to live inside the picture widget itself.

I'll move the dash drawing into a public DrawPendingMark, declared next to DrawClippedText, so the frame and the picture share one look. In CVideoBackgroundWnd I'll add SetPending and IsPending, backed by a small transparent-to-mouse child widget. It is created lazily, since most windows are never pending, and it paints the mark over its whole rect. It has to be raised above the sub-pictures whenever pending turns on, because those are also children and could have been raised after it. resizeEvent keeps its geometry equal to rect(). IsPending reads the child's hidden flag, so a never-created mark counts as not pending. PlaceVideoWindows then passes the window's IsPending state each time it lays out the pictures. Probably that is the point where a pending change takes effect through paint().

The test should put a source on a quadrant card and call BeginPending. It then checks that the first sixteen pixels of the grabbed picture's top row contain exactly the two tones, black and white. It also checks that the mark child comes after SubPicture(3) in the child order and that its geometry equals the picture's rect. Finally, it checks that EndPending clears IsPending.